Some refusals still come back as loose text and not as reasons in the refusal enum. These are registry changes that cannot be made at all, and files a list names that this run does not change. Each of these cases should get its own reason and its own wording, so refusals are reported the same way everywhere.

Today RefusalReason covers path problems such as ForbiddenCharacter, AlreadyThere and MoveIntoItself, plus the registry backup and records cases. It has nothing for a registry key renamed onto its own name or moved into its own subkey. It also has nothing for a key or value name that is already taken, or for a key holding a registry link that a move would not keep. A file that is not the run's, not a target, or no longer opened has no reason either. I am adding one reason for each of these, grouped with the other plain "cannot be done" reasons and ahead of the backup group. Three of them, IntoOwnSubkey, KeyExists and ValueNameTaken, get a comment saying what place carries. RefusalWhy gets a matching case for each, with wording that reads after the row's name.

Tests often need to visit every reason, and there is no count or last marker to stop at. I am adding kLastRefusalReason, pointing at RecordsCopyOpenToOthers. It stays correct only while that reason is the last one, so anyone adding a reason after it has to move the constant too. A test should go from the first reason through kLastRefusalReason and check that RefusalWhy gives non-empty text for each one. The switch's default handling still needs a look to be sure no reason falls through silently.